A game saved under one spelling of a file name and then loaded under another spelling of the same file, such as "a" and "./a" or "sub\b" and "sub/b", can bring back an older game. Saved games should be remembered by the file they were written to, so loads always match the file's latest save.

As I read it, the saves a session remembers are probably looked up by the name exactly as typed. So ":save a" and ":save ./a" become two separate entries even though both write one file. A later ":load a" then returns the first entry, the game at time 0, instead of the game at time 5 that is now in the file. The same happens with a backslash versus a forward slash in "sub\b" and "sub/b". The fix is to key the remembered games by the resolved file: the path joined onto the working folder, with backslashes taken as separators, then normalized. I want something like fs::weakly_canonical or lexically_normal rather than fs::canonical, because canonical fails when the file does not exist yet, and at save time it may not. I still need to check how the project already handles backslashes for files it writes, and whether case folding on Windows needs the same treatment.

The test should pin down both ways of spelling the same file. After a save, an advance and a save under the other spelling, ":load a" must show time 5. Then after saving sub\b at time 5 and advancing 5 more, loading sub/b must show time 5 again, not the advanced time. The "sub" folder has to exist for the backslash save to land inside it.